The layout geometry test checks only two pop-ups, the profile dialog and the about box, on the smallest screen. It checks them only in the first shipped languages. Other dialogs a user can open from the window are never checked in any language, so a translated label could overflow or clip there without the test noticing. Examples are the two-button confirmation message (such as the DPI reset question), the colour palette and the macro key dialog. The test should check those dialogs too, in every installed language. Its start-up should also wait on the real connection state rather than on a hook.

Right now `PopUpsFitTheSmallestScreen` loops over `kFirstLanguages`. For each pop-up in `kPopUps` (currently just "ProfileDlg" and "About Window") it registers a `whenModal` callback that runs `LayoutWalker` on the dialog and then ends it. It tracks whether the dialog opened with a local `bool walked` that the callback sets. That leaves out the dialogs that carry the longest translated strings, and it skips every language outside the first few. Those languages are exactly where overflow tends to show up.

I'll extend `kPopUps` with three more entries: a two-button message box, the mouse palette and the macro key dialog. For the message box I'll reuse the DPI reset question, which I believe is one of the longest. I'll fetch its text and title through `i18n::lookupText(i18n::kTextSection, ...)` with ids 258 and 253, and wrap that in a small `text(id)` helper. I'm using those real strings rather than made-up ones so that each language exercises its real translation. The dialogs are matched by window title, so each entry's title is the title constant its dialog header exports (`pages::kMessageBoxTitle`, `pages::kPaletteTitle`, `pages::kMacroKeyDlgTitle`). That avoids duplicating literals that could drift. The opener calls the public entry points: `showMessage` with `MessageTwoButtons`, `pickColour` with some colour, and `MacroKeyDlg::ask`. This needs the four new includes.

The loop will switch to `installedLanguages()`, and I'll rename the test to `PopUpsFitTheSmallestScreenInEveryLanguage` so the name matches what it covers. I'll also drop the captured flag and use what `whenModal` returns, checking `walked.ran()`. That is probably cleaner than a mutable bool captured by reference, although I still need to confirm that `whenModal` returns such a handle. The callback answers with `ResultSecond`. For the two-button question that should be the harmless answer, so nothing gets reset. For the palette and the key dialog it should be a cancel, which still needs a look.

I also want to change the fixture's start-up. At the moment it installs an after-device-state hook to detect the first read and then clears it. Instead I'll wait until `window->connectionShown()` is true, with a generous timeout (60000) and a message saying the demo mice were not found, and then `waitForWorker()`. The start and its read-back are the worker's first task. So once a task queued after them has run, the pages already show the first mouse, and I no longer need to depend on or reset the hook.

The edge case to watch is the cost. Every installed language times five dialogs is much slower than before, so this test needs to stay lean. Each open must return control to the loop: the modal handler has to end the dialog or the loop blocks, and `ran()` reports the case where a title doesn't match.

The test should pin down two things: every listed pop-up actually opens, and `LayoutWalker` reports no faults in any installed language. Each fault should be labelled with its language and the dialog's title so a failure points straight at the translation at fault.